Taking back a record that was written to the LibreOffice Calc sheet, and writing it again, currently costs one round trip to the office for every cell, both to check the row and to empty it. With thousands of records being taken back and written again, this is slow. The sheet could also end up half cleared partway through. Checking and clearing a row should each happen in one go. Afterwards the sheet must match what the records leave, cell for cell.

Right now takeBack in SpreadsheetLink goes through the record's fields one column at a time. It asks the automation for cellAt(row, column) and compares each result with holds. If every cell matches, it loops again and calls clear on each cell. If any clear fails, it writes the record back and reports the error. writeAgain does the same per-cell clearing when a write fails. Every one of those calls crosses into LibreOffice, so one row costs about twice as many calls as the record has fields. A second problem is that a failure partway through the clearing loop has already left some cells emptied.

I'll replace the per-cell interface with row-wide operations. rowAt(row, columns) reads columns 1 through `columns` in one call. clearRow(row, columns) empties them in one call. In Calc these can be backed by a cell range's data array and by clearContents on that same range. takeBack fetches the row once and bails out if the read fails or gives back a different number of cells. It then compares index by index, from zero, against the record's fields, and issues a single clearRow. If the clear fails, the record is still written back and the same message is returned, since an uncertain partial clear is still possible. writeAgain also calls clearRow once. I have to change the base class, the fake sheet used in tests, and the Calc implementation together.

One edge case: the data array reports empty cells as an empty string. So empty text has to count as an empty cell, or holds would be comparing the wrong kinds. A test against a real sheet should write ten thousand records, take all of them back, and check that the output row returns to 1 and the cells are empty. It should then write them all again and confirm the sheet matches cell for cell.